The demo-data helpers that generate epatemp.txt exports for the demo tree, the large trees and the end-to-end tests describe an export with a "spec" type, a "make spec" function and "spec" parameters. The device simulator also uses "spec" for a single fault option string. One word now means two unrelated things, and "spec" reads like a test specification. I want every name to say what it holds: the export helpers should say they describe the content of an export, and the fault parsing should say it takes a command-line option. Generated files, seeds and simulator behaviour must stay exactly the same.

The export builder today is organised around a struct called ExportSpec. It carries the language, the analysis date, the patient, an optional title, the data file name, the vector of values and the extra rows written after the closing rule. Its default constructor fills the values from a fixed seed, 20190307, and uses 0 wherever i % 11 == 7. makeSpec builds one with values drawn from a given seed. makeExport renders it as CR LF text encoded in cp1251 and falls back to Latin-1 if that codec is missing. writeAnalysis creates the folder and writes epatemp.txt there. When the dataFile field is still "SAMPLE.D", it replaces it with the folder name.

None of that behaviour is wrong. The problem is the vocabulary. "Spec" suggests a specification or a test spec, when the struct is just the content of one export file. The simulator's applyFault also takes a parameter called spec, and there it means a "name" or "name=value" fault option from the command line. Anyone searching for "spec" finds two unrelated ideas. So I'm renaming the struct to ExportContent, the factory to makeContent, and the parameters of makeExport and writeAnalysis to content. In the simulator, applyFault's parameter and the loop variable over parser.values(faultOption) become option, which is exactly what they are.

I considered keeping ExportSpec as a type alias for a while so callers could migrate slowly. I decided against it. The callers are few and all in this project: the demo tree and large tree builders, the demo launcher's main, and the e2e test fixture. An alias would keep both words alive, and removing that overlap is the whole point of the rename. A full rename in one step is cleaner, and the compiler will flag any call site I miss.

This has to be a pure rename, so I'll be careful with anything that affects output. The seeds stay the same: 20190307 in the constructor, the incrementing seed starting at 1000 in makeDemoTree, and i + 1 in makeLargeTree. The default patient argument on makeContent stays. The "SAMPLE.D" substitution and the codec fallback are untouched. The header constants DataFirstLine, ValueEndColumn and StandardValueCount keep their values. The header comments that talk about "a spec" need rewording so the documentation matches the new names. Inside makeDemoTree, the lambda and the "Area Percent Report" block still declare ExportSpec locals, and those change along with everything else.

Beyond this file, I need to update the header declarations, the demo launcher's call that writes BL_1001.D with a default-constructed value, and the e2e fixture. There, the start() helper's defaulted parameter and its writeAnalysis call use the old name, and so does the shortExport local in incompleteExport_isRefused. The simulator change stays local to its main file. The error message still prints the rejected option text, so its output doesn't change. After that I'll grep for any leftover ExportSpec or makeSpec, and probably for "spec" in comments nearby as well.

For verification, the existing tests are the main guard. The e2e tests, including the one that resizes values to 60 to check that an incomplete export is refused, should compile and pass unchanged. I'd also check that makeExport produces identical bytes for the default content and for a couple of seeds in both languages. A generator-level test that pins the date line, the patient line and the value ending at the documented column would catch any accidental change if this code is touched later.